When the CSV logger cannot cut a file back after a refused write or flush (a device, or a file system that takes no truncate), it carries on writing in the same file. The refused text, or the start of a line it was meant to end, stays there, and the next rows are glued onto it. A close that the system refuses is also reported as success, although a network file system tells write errors only at the close. Such a part should be closed as it stands, with recording going on in the next part, and a refused close should be reported as lost rows.

Today `csv_logger_cut_back` does everything after a refused write or flush. It records errno (EIO if errno is zero), syncs, and tries to truncate to `logger->kept` and seek there. If that fails, it reads `fs_file_tell` and treats the end as both `written` and `kept`, then keeps going in the same file. That fallback keeps whatever part of the refused text reached the file, so the next row may be appended to half a line. The position after a failed truncate may also not be where the code thinks: truncate may have moved it to the start of the file, which would mean writing over rows already saved. Continuing in that file cannot keep the CSV whole.

So I am splitting the work in two. `csv_logger_cut_back` only attempts the cut and returns a bool. A new `csv_logger_refused` records the error, calls it, and, when the cut fails, closes the file, sets `logger->file` to NULL and increments `part_index`. The rows already saved stay in the old part, and the next open starts a fresh one. I apply the close only when the file is `logger->file`. `csv_logger_put` takes the file as a parameter, so it is probably also called with a file the logger does not own yet, such as a head being written during open. That case needs a check; closing a file the caller still holds would be wrong.

`csv_logger_flush` goes through the same refusal path, so I fold the old `csv_logger_sync` helper into its lambda. I am not reusing that path in `csv_logger_close`, because it could close the file and then the close would close it again. Instead, close syncs first. On failure it records the error, tries the cut, and marks RET_FAIL. Then it closes and checks the result. If the close fails and the sync had not already failed, it records errno from the close. That keeps the first cause rather than overwriting it. Close does not bump the part index, since the part is ending anyway.

The close can only be judged if `fs_file_close` says something. `os_file_close` currently ignores `fclose`'s result and always returns RET_OK. It needs to return RET_FAIL when `fclose` fails. It must also save errno before the memset and free and restore it afterwards, so the logger reads the real reason. The header comments for the write functions and for `csv_logger_close` need to describe the part moving on and the refused close.

Edge cases: when `kept` exceeds INT32_MAX the cut is not tried, which now also counts as a refused cut and moves to the next part. That is right, since the old fallback would have left the same dangling text. errno is cleared before each sync and close, so a stale value is not reported.

Tests should use /dev/full, which accepts the open, refuses every byte and cannot be truncated. Each refusal should be checked: a short row, a batch larger than the stream's buffer, and a flush with left-over text in the stream. Each should return RET_FAIL with ENOSPC, leave `file` NULL and advance `part_index`. A close should fail without advancing the part. A close whose sync is made to succeed should still fail because the closing flush is refused. At the fs layer, a write left in the buffer should make `fs_file_close` return RET_FAIL with errno ENOSPC. A file system that refuses only the truncate also deserves a case, probably through a test helper.